Three things on the date/attribute page behave badly. When the external editor hands back a different number of lines than the rows it was given, the lines are applied from the top anyway, so a line inserted or deleted shifts every value onto the wrong file. It should refuse, say how many lines were sent and that no dates were changed, and leave every row alone. In the date and time pickers, typing "2024/2/29" or "12:34:56" skips a section whenever a full section moves on by itself. And the attribute box accepts only the blank, not the letters S, H, R, A or "-".

Today editColumnExternally passes whatever comes back from the editor to DtatApplyColumnLines. That walks the active rows and takes lines in order until either runs out. Two lines for three rows quietly change the first two and leave the third. An extra line at the top moves every value down one file. The existing externalEditorLines test even pins the short case with a "no line for it" comment. The user gets no warning either way, and a one-line slip in the editor silently writes wrong timestamps across the list.

My fix is to count the active rows first and, if the returned lines do not match, return -1 without touching anything. The page then shows a refusal naming the count sent ("渡した行数 (3 行)") and that the dates were not changed ("日時は変更しませんでした"). I don't want to apply up to the shorter of the two: an insertion at the top cannot be told apart from a real edit. One edge matters. Editors often leave a trailing empty line, so the count should come from shared line-counting logic that tolerates that, and a trailing blank after three good lines must still apply. The test writes the answer through a script that copies a prepared file. It feeds a short answer and a padded-at-the-top answer, and expects one message each, every status still -1 and "↓ 設定" still disabled. It then feeds three lines plus a blank, and expects no message and the usual per-row results. Row two keeps its date and status -1 because its line is unchanged.

For the pickers, QDateTimeEdit advances to the next section on its own once a section can take no more digits, as with "2024" or "29". The user then types "/" or ":" or Right, and the picker moves again, landing one section too far. The existing filter only handles Home/End and mouse-click selection. I'll widen it: digits go to the picker, and I record whether the section index changed. If it did, the very next separator or unmodified Right is swallowed. A separator here means a single printable character that is neither letter nor digit, with at most Shift or keypad held. Any mouse press or focus change clears the flag so a stale state cannot eat a deliberate key. Because the filter now does more than select on jump, I'm renaming it EnableSectionTyping at both call sites.

The edge cases come from sections that do not fill. "1999/1/5" types "1" into the month, which could still become 10–12, so the picker stays put and the "/" must move normally. "1:2:3" works the same for hour and minute. "19990305" has no separators at all. "2024→02→29" uses Right instead of "/". I'll run all of these with Home first, in both the panel picker and the in-cell editor, and extend the test to split on "→" into Right presses.

In the attribute box, S, H, R and A (either case) set their own fixed place regardless of the caret. "-" clears the caret's place, and the blank toggles it, as before. The caret then moves past the place touched, and other keys are not handled. I'll put this in a pure helper beside DtatAttrEditKey so the rule is testable without widgets. The key-to-character mapping stays on the page.

The attribute test starts from "----" and covers a few inputs. "R" and "r" should give "--R-", "RH" should give "-HR-" because places are fixed, and " H" should give "SH--". Typing R and then clearing it should leave the value unchanged with the Set button off. Other letters should change nothing. When the value does change, the row's status should be 0 and pressing "↓ 設定" should carry the text into the work entry with attributesChanged set.